Loading Orvik point files fails today whenever a line carries anything that is not a number after its first four numbers, such as a trailing note like "3 0 1 1 note". Only the first four numbers of a line are used, so such text should be ignored rather than rejected. Lines that are missing one of their first four numbers must still be reported as errors.

Today LoadOrvikPoints calls SplitColumns on each non-blank line and throws as soon as it returns false, naming the line and the bad text. A line whose first four numbers are fine but which goes on with a word is therefore refused, even though only four values are used. The cleanest fix I can see is to rely on what SplitColumns already leaves in `numbers` when it fails: the numbers that came before the bad text. If at least four are there, the failure happened after the fourth number and can be ignored. Only when fewer than four were read does the error still apply. That keeps the existing "holds … which is not a number" message for real problems, and it needs no second parsing pass and no new option on SplitColumns.

The partial result therefore becomes a promise, so I need to write it into the SplitColumns comment and give it its own test: "1 2,5x 3 4" should leave {1, 2} in `got` along with "5x" in `bad`. I should probably check that other callers don't depend on what `numbers` holds after a failure. For the loader test, I'll add a line ending in "note" to the Orvik fixture. It should give a third point with x of 3, and xmax should rise to 3.